Stepping conductance-based neurons costs more than it should: on every step, channels whose gates have a constant time constant recompute the same relaxation exponential. I want that repeated work gone without changing any result. A run whose time step changes partway through must still produce exactly the same values as a neuron that starts at the new step from the same state.

Today each channel's Step computes its gates' relaxation factors from dt() and the gate's tau on every call. For gates with a fixed tau, the factor depends only on dt. Examples are TLyleKM's zM (tau 1000), TLyleH's nH (tau 180), TAHP's lAHP, the fixed gates of TLyleK, TLyleKD and TCumKD, and TWhite2Na's hh. I will store the factor on the channel together with the step it was computed for, and recompute it only when dt() differs. TADP's tau depends on tADP, so its stored factor is keyed on tau as well. I am not filling these once in Init, because clock.dt can change after Init, and a value cached there would silently keep the old step. The stored step's starting value must never equal a real dt, which I still need to check. While I'm at it, TAHP and TLyleKM record their soma or dendrite site in Init instead of comparing HH_order strings on every step. They fall back to the string test while the site is unknown. TRarizaNa also skips computing the slow-inactivation rates when that inactivation is off and ii is exactly 1.

The test steps neuron a at one dt and then shortens the step. It builds neuron b at the shorter step and copies only NP and NV, so b's stored factors start fresh, and then advances both. It covers Lyle, White, White2, Chow and Cummins, and requires V, lAHP, zM and hh to match exactly. The arithmetic is identical in both neurons, so the values should be bit-equal.